The command-line tests and the packaging tests each carry their own copy of the code that starts a program in the test folder, waits for it and reads back its output. When one of them hangs, nothing says it took too long. One shared, consistent way to run a program in the folder is wanted.

Today CommandLineTest::Start builds a ProcessSpec by hand. It sets argv, an env list naming DISPLAY and WAYLAND_DISPLAY, dir_, and .out/.err paths, then calls StartProcess and WaitProcess with a 30-second limit, reads both files back and unlinks them. The packaging test's Shell helper repeats almost the same steps with a 600-second limit and never removes its .out and .err files. Neither helper reports a timeout: if WaitProcess comes back with a negative status, only the caller's later checks can fail, and the message is unclear. With two copies, these details already differ and will keep drifting.

I'll move the shared logic onto GameFolderTest as RunInFolder, taking argv, env, a limit in seconds and optional out and err pointers. It uses distinct capture names (.run-out and .run-err) so they are less likely to clash with files a test writes itself. It always unlinks them, and it adds an EXPECT_GE on the status that names the program and the limit. Start then shrinks to assembling argv and passing its 30-second limit and env list through, and Shell does the same with its own. Both files drop their process.h include, and game_folder.cc takes it instead. A test should pin down that a timeout yields -1 together with a failure.